When the ordered streaming pipeline starts, it starts every worker thread before it hands out any job. With many workers and a small input, the time spent starting threads delays the first compressed block. The first jobs should run as soon as one thread exists, and the remaining threads should come up while work is already flowing.

Today StreamingOrdered::create takes the worker count (at least one), builds a ThreadPool of that size, and passes it to the constructor with an in-flight bound of at least one job per thread. The pool starts all its threads inside create. The pool is gaining a create overload that starts only the first `started` threads, plus start_more and all_started. I am exposing that here. create gets a trailing `started` argument that defaults to the largest size_t, so every existing caller keeps the old behaviour. I clamp it with std::min against the thread count, and the pool itself raises it to at least one. I also add start_more_threads and all_threads_started wrappers so that the caller, BlockWriter::feed_file, can start one more thread after each submit.

I considered having the pool start its own threads lazily in the background. I am keeping thread starts on the caller's side instead, because then a failure to start a thread comes back as a Result at a known point. Threads that are already running keep going. One caveat: a broadcast waits on every thread, so it must not happen before all have started. The in-flight bound still counts all planned threads, not only the ones started. Pool tests should pin down step-wise starting, thread naming, the size cap, and a failed start leaving the running threads usable.